Under a task cap, such as systemd's TasksMax or a pids cgroup, exporting a movie can still kill the whole process. TBB workers that start further workers hit the refused thread where nothing can catch it. Exporting should behave like every other road: a refused thread fails only the request that asked for it, with a clear sentence, and leaves nothing behind.

Today the shortage test runs every road under task caps of 12, 14, 16 and 20, but it leaves out Way::exportMovie. The reason is in the test's comment. The export's tiles run on TBB workers, and those workers start further workers on their own threads. When the system refuses one of those threads, no job is there to catch the failure, so the process ends. I can't wrap that in a try inside the job, because the throw happens on a thread the job doesn't own.

So at startup I read how many tasks the process may still start. I take the smallest headroom across pids.max minus pids.current in the process's cgroup and each of its parents, on both the unified and the pids hierarchy, and RLIMIT_NPROC when not running as root. When that budget is under 64, I cap TBB at one worker with global_control. The tiles then run on the job's own thread, so a refusal fails only that job. I should probably check that exports still give the same result on one thread.

In the test I drop the exclusion so export runs on every road. I also add caps of 24 and 40, both still under 64, to cover looser limits, and I rewrite the comment to match.